When a save is stopped, the editor marks one line as refused. Some stops are not about that line at all, though. When every line of a return is at 0, or an item is short of stock only because two of its lines together take more than is left, the mark lands on one line but any line can fix it. Today the mark is treated as that line's problem, so it can stay after another line has fixed the document. The mark should go as soon as any line fixes the stop. It should not come back if that line is undone. It should stay while the document is still stopped. A shortage that is truly one line's own should keep its present behaviour.

Today nextCheck walks the steps from `from` to the end and returns the first stop or question. Its onLine helper builds a stop that names a line index and the reason shown on that row. The empty return uses line 0 for "Every line is at 0". The stock step uses the first kept line of the first item that is short. Nothing in SaveCheck says whether the line is really at fault or only serves as a place to show the stop. So whatever marks the refusal must treat every stop as the line's own, to be cleared when that line is mended.

I want SaveCheck to carry an About value, either line or document, with line as the default. onLine gets an optional about argument. The empty return passes document. The stock step needs one more look: after finding the first kept line of the short item, I scan the lines after it for another kept line of the same item. If there is one, the shortage belongs to what those lines take together, so it is about the document. If the item sits on one line only, it stays about that line. When no kept line carries the item, the line stays -1, as it does now.

To clear a mark about the document, I need to ask again whether the stop still holds. I could rerun nextCheck from the stop's own step, but it would go on to later steps and might return an unrelated stop. So I give nextCheck a `to` bound and widen the `at` lambda to check both ends. stillStops then asks only that one step and compares about and lineReason with the original.

Stock is the exception. There I ask the model's stockWarning for the item on the line at `index`, gated on blocksNegative, and compare the result with the original lineReason. This ties the check to the item, not to whichever line happens to come first, and it answers the question more directly than rerunning the step. An index out of range simply returns false. markStop returns early for a line of -1. Otherwise it passes stillStops as a RefusalStands callback only for stops about the document, leaving it empty for line stops. It then marks the quantity field through markLineRefused. The model side gets a matching change: update() calls dropMendedRefusal, and markSerialRefused and markItemRefused get their own callbacks. My concern here is only that markStop hands the callback over when the stop is about the document.

There are edge cases to keep in mind. Suppose the mended line goes back to 0: the mark should already be gone and must not come back, because it is dropped, not recomputed. Lines a return leaves out at save must not count as other lines of the item, which is why ofItem goes through kept. Also, lowering one of two tea lines may still leave the pair short with a new reason. Because the reason is compared exactly, the old mark then goes, and a fresh save check would mark again. That seems right.

The test should cover both a credit note and a debit note. It sets all three lines to 0 and expects the check to be about the document. After marking, it checks that setting another line to 0 keeps the mark on line 0, that setting line 2 to 1 clears it and lets the check pass, and that setting line 2 back to 0 does not bring the mark back. With negative stock off, a duplicate that takes tea on lines 0 and 2 should give a stock stop on line 0 that is about the document. The test should also pin the opposite case: an item short on its one line keeps its mark while other lines change, and loses it only when its own quantity is mended.